The follower that replays logged commands works out a command's UTC offset from a row whose file still carries its own write time. That rule is buried inside the follower, untested, and a second way to learn a command's clock is missing: from a log written a moment after it started, rounded to a quarter hour. I want both rules available to the rest of the program and pinned by tests, including half-hour zones and the range ends. Same-file questions should also be answered from linked names gathered once per folder, not asked of the folder name by name.

Today `Follower::LearnOffset` does the whole offset check inline. It reads the file's time as a row time at offset 0, gives up on `kUndatedRow`, and requires the difference to be a whole multiple of 100 because row times are probably in hundredths of a second. It then requires a multiple of 900 seconds between -12 h and +14 h. The range and quarter-hour rule already exist in the row-time code as the body of `PlausibleStamp`, so the same rule lives in two places. Nothing else can learn an offset from a row, and no test covers it.

I'll move the rule next to `PlausibleStamp`. A plausible-offset predicate will serve both `PlausibleStamp` and a new row-offset function. That function writes its out-parameter only on success, so `LearnOffset` shrinks to one call that clears `learnOffset_` when it succeeds. For logs I'll add `StampNearWritten`. It takes the stamp digits and the log's write time and rounds the gap to the nearest 900 seconds, symmetrically for negative gaps. It accepts the result only if it is a plausible stamp. Two small helpers convert between offset and stamp for given digits. Keeping them beside `DigitsAsUtc` beats re-deriving the arithmetic wherever a caller needs it.

The edge cases the tests must pin down are these. A +19800 s offset is accepted, so half hours are included. Exactly -12 h is accepted. A 420 s gap is rejected because it is not a quarter hour, +15 h is rejected as out of range, and a difference of 3600 × 100 + 50 is rejected as not whole seconds. An undated row is rejected too. Each failure must leave the offset at its earlier value, and a sentinel of 7 shows that. For logs, digits of 2020-09-13 21:56:40 written 4 s after stamp 1600001800 should round back to that stamp. That gives an offset of 9 h, and converting the offset back must return the same stamp. A write one day later gives a gap of about -15 h, which is out of range, so it must fail.

The same-file query is changing too. `MemoryFacts::SameFile` looked up two names and compared ids on every call. Now the folder builds a `LinkedNames` set once via `MemoryFolder::Linked()`, and the follower and `MarkSecondNames` ask `OneFile`. The `Choose` helper and the second-names test helper in this file stop making a `MemoryFacts` and pass `folder.Linked()` instead.

Other callers of `ChooseUndo`, `DecideRun` and `MarkSecondNames` probably need the same switch. The real folder's version of the facts probably has to produce a linked-name set as well, and that still needs a look.